Printing every page or saving a PDF of a long sheet gives no sign of progress and cannot be stopped partway. After a PDF save the status line says nothing about what was written. There is also no way to look at a page at full size before printing, only in the small preview box. Users want a page count while pages are drawn, with a way to cancel that leaves the print number unchanged and an existing PDF untouched. They also want a larger preview (the 拡大 button) that can go straight on to printing, and drill sheets whose band count follows the chosen paper size.

Right now the `print` template takes a command that returns nothing. It runs the command against a fresh `worksheet()`. If the command throws, it puts `m_printNumber` back and rethrows. Otherwise it always advances the print number and writes the new text into `edtPrnNum`. `printAll` hands the sheet to `PrintCommands::printAll`. `savePdf` clears the status line and writes every page into a `PdfOutput` in one call, then leaves the status empty. At no point does the user see how far a long job has got or have a chance to stop it.

Cancelling has to reach `print`, and the exception path is the wrong channel. A throw ends up in `guarded`, which shows an error, and stopping a job on purpose is not an error. So I will have the command return a bool and `print` return it too. On false, `print` restores the print number exactly as the failure path does, skips the advance and returns false. `printShownPage` draws a single page, so its lambda just returns true.

The progress object itself comes from `m_dialogs.pageProgress`. That keeps Qt widgets out of the commands and lets the fake dialogs record each question and cancel after a chosen page. In `PrintCommands::printAll`, the separate-jobs loop asks `carryOn(page, pages)` before each page and stops on a refusal. The one-job branch hands the progress to `sheet.write`, which has to return whether it finished. An empty text still counts as printed. After a cancelled print, the status line says so.

For the PDF, the status line should name the file, using native separators, and the number of pages on success. When cancelled, it should say the save was cancelled and the file is as it was. That second message is only honest if the writer does not replace an existing file until the last page is done. I still need to check that `Worksheet::write` and `PdfOutput` hold their output back like that. The test for this case compares the earlier file byte for byte.

The large preview goes through the printer the dialogs set up, so it shows what will actually print. Its button starts disabled along with the other print buttons and follows `setPrintEnabled`. The handler first makes sure pending edits are drawn and sets the printer paper. It passes a "turned" flag, true when the face name starts with '@', matching how the PDF and the preview box lay out vertical text. It also passes a callback that draws all pages onto `m_printer`. That callback deliberately bypasses `print`, so looking at the preview never advances the print number. If the user asks to print from the preview, I call `printAll`, which checks pending changes again and runs its own guard. Nesting it this way seems harmless, though I want to confirm it.

Separately, `sheetSettings` now records `PaperWidth` from `PaperSize::widthMillimetres(paper())`, so drill layout can fit more bands on wider paper. The paper-choice test expects grade 2 to take 32 pages on B4 and 40 on A4.

The tests should pin down several things:
- the button label 拡大, disabled at start;
- for the save, the progress label followed by "0/3", "1/3", "2/3" for a three-page sheet, the saved-message text and `edtPrnNum` reading 2;
- a cancel on the second page keeping both the file and the number;
- the turned flag passed to the large preview, and printing from it when asked.